Tests have two copies of the same /proc stat parsing. One reads a thread's state letter in the read/write test file. The other reads a process's state letter in the harness, where another test also reaches it. The copies can drift apart. Tests that wait for a reader or server to go to sleep should read the state letter through one shared test-support helper.

Right now the fd tests have a local `thread_state(tid)`. It reads `/proc/self/task/<tid>/stat`, finds the last ')' and returns the letter two characters after it, or 0 when the text is too short. The harness has `process_state(pid)`, which does the same thing for `/proc/<pid>/stat`. It is declared in the harness header and used by `gone` and by the Mcp non-blocking pipe test. The rfind(')') step is there because the command name can contain parentheses. That is easy to get subtly wrong twice, so I want one place in test support, next to the existing poll helpers, that offers both a thread and a process variant.

I'm moving both into `support/proc_state.h` under `test_support`. I keep the existing contract: 0 for a missing or unreadable entry, so `gone` still treats 0, 'Z' and 'X' as ended. Then I drop the declaration from the harness header and point the Mcp test at `test_support::process_state`. Other callers of `harness::process_state` probably need a search. The ReadSome test loop keeps its bound of 60'000 looks and its wait for 'S'. A quick check should confirm that both helpers give the same letters as before, including for a name with ')' in it.